When keys are typed faster than the pressed-key look lasts, each key waits for the full look of the key before it. A fast burst then trails behind the typist, and a menu command such as Copy only acts after every earlier key's look has run out. The calculator should keep up with fast typing while still acting in the order given. Only the last key of a burst should keep its whole look.

Today Push appends the step and calls RunNext. RunNext does nothing while a step is in progress. A step with show_pressed shows its look and schedules a pause that calls Finish, which acts and then runs the next step. So every queued key costs a full pause, and a click or menu command waits behind all of them. I'll track whether the current step is showing its look. When a new step arrives during a look, I end that look at once: the key acts, then RunNext picks up the new step. A key at the end of a burst is never interrupted, so it keeps its whole look. The cut-short pauses still fire later. A plain flag can't tell them apart from the pause of the look now showing, so I'll give each look a number and let a pause end only the look it started. Shortening the pause length instead would still make the typist wait.

Clear's old test depended on steps waiting behind a look, and that no longer happens. So it now clears from inside an action, where steps still wait. Tests should cover several things. A lone key holds for one full pause. A burst of "(44)(55)C(6" where the stale pauses change nothing and only the final pause acts. Copy right after typing, with nothing left pending. Keys typed before another window takes focus all acting.